Self-decrypt (the "自解密" button) needs its behaviour pinned down more tightly. The present test says where the header is looked for, but it only picks payload sizes and never checks that the containers really sit at the 1,072/1,073 and 3,499/3,500 byte edges. It also never covers a container stored with no extension. Nothing checks that a payload encrypted with compression comes back decompressed. Wanted: the exact edges hold, an empty stored extension leaves the typed name unchanged, and a compressed file self-decrypts to its original bytes. The button must be restored afterwards and no temporary file left behind.

Today the header test loops over payload sizes 1, 1023, 1024, 3451 and 20000. Each container is built with the default Recipe, whose stored extension is ".txt". The test then expects the output under the typed name plus ".txt". The comment talks about containers of 1,073 to 3,499 bytes and from 3,500 on, but the container length is never asserted. The boundaries are only assumed through whatever overhead MakeContainer adds. If the overhead changes, or if my arithmetic is off by one, the test still passes. It would then be exercising sizes somewhere near the edges rather than on them.

I want each case to name both the payload and the container length it must produce. Using a bare Recipe with an empty extension, I pair payloads 1, 1023, 1024, 3450 and 3451 with lengths 50, 1072, 1073, 3499 and 3500. Before decrypting, I assert the container size equals the expected length. If the container format shifts, the test then fails at that assertion and does not quietly drift off the edges. Both sides of each edge are covered: 1,072 with the header at 0, 1,073 found at 260 on the second try, 3,499 still on the second try, and 3,500 looked for at 260 directly.

The bare recipe also covers a case not tested today: no stored extension. The output must then be exactly the name typed into the save dialog. I key the save name on the container length, so every case writes a distinct file and one run cannot satisfy another's check. Whether the self-decrypt code currently handles an empty extension without adding a stray suffix still needs a look at the implementation. If it does not, that has to be fixed along with the test.

I still want the stored-extension path covered, so I keep one container of a 20,000-byte payload built with the default Recipe and expect "还原" plus ".txt". It runs last, so the existing checks on save_specs.back() apply to it. Those check that the proposed name is the program folder plus "报告" without extension, plus the filter and the title. This is a deliberate choice over giving every loop case an extension, which would leave the empty-extension case untested again.

Separately, a compressed payload needs an end-to-end test. I write a highly compressible file: 300,000 'z' bytes followed by 5,000 random bytes. I encrypt it through Button1 with ratio index 2 and confirm the status reads "加密文件 ... 已完成。". Then I hand the resulting ".jmz" to the self-decrypt path through Button7. The output must equal the original bytes, the status must be "解密文件 ... 已完成。", and the caption must return to "自解密" with the button tag back to 0. Probably the self-decrypt path goes through a temporary ".zak" for decompression, so I also assert the temp folder is empty afterwards. That catches a missing decompression step and a leaked intermediate file in one place.

The production side needs checking as well. The self-decrypt routine must notice a compressed payload and decompress it before writing the final file. It must also remove its temporary file on success, and restore the button's caption and tag when it finishes. If any of these are missing today, the new test will expose it and the fix belongs in that routine.